The code is wrapped and laid out by hand, so the same kind of declaration breaks differently from one place to another. Declarations that would fit on one line are split, and small functions are written several ways. I want one consistent layout everywhere, so later changes show only real edits.

In this header, `readInteger` and `writeString` are split over two lines even though each fits within the line width the rest of the code now uses. `profile_text::withValue` breaks after `section` instead of filling the first line as far as `key`. Other files have the same problem. One-line functions such as `isSpace`, `isDigit` and `padded` sit on a single line, while the `DataReader` constructor has an empty body spread over three lines. Fixing these by hand would drift again, so I apply one formatter style to every file at once. The result is short bodies on their own lines, empty bodies collapsed to `{}`, and wrapping filled up to the column limit.

Nothing in this header changes meaning. The signatures, comments and namespace stay the same, so no callers need to change. In the tests, the formatter re-flows some adjacent string literals and the table rows. That is acceptable as long as the joined strings are byte-identical. The check is that everything builds and the existing tests pass unchanged.